The work-packet writer is reached through a scattered set of free functions. Gathering, holding, settling, flushing, cutting back, closing and appending to work packets are each separate global calls, and the settle hook is a loose callback on the outbound state. Callers in tossing, forwarding, exporting, sending and the store hooks each pick from this spread, which makes the writer's state hard to follow and hard to reset in tests. The goal is to put the kept work packets behind one owner on the shared outbound state. Every caller should keep today's behaviour exactly.

Today this file drives the work-packet writer through free functions. The PacketCommits constructor turns on gathering with GatherWorkPacketAppends(true) when the store is open and a redo log is active, and the destructor turns it off. CommitPacketMessage takes the gathered copies with TakeWorkPacketCopies and checks TakeSettleNext. If encoding fails or a settle was asked for, it calls FlushWorkPackets and encodes again with no copies. InstallStoreHooks sets BeforeCheckpoint to FlushWorkPackets directly and assigns g_outbound.mark_settled as a lambda that marks the store. The mark, the gather flag and the kept files are all writer state, yet they sit as separate globals and a bare field.

I am moving the writer onto g_outbound as a work_packets member whose methods used here are Gather, TakeCopies, TakeSettleNext, Flush and SetSettleMark. Every call site then names the one owner, and tests such as the KeptWorkPackets suite reach it the same way. I could keep the free functions as thin wrappers, but that leaves two names for each operation. Switching every caller at once is cleaner. BeforeCheckpoint now needs a small lambda, because a member function can no longer be assigned as a plain function. The settle mark goes through a setter instead of a public field, so the writer owns when the mark fires. The lambda still checks g_store_open before calling StoreMark.

Other files have to switch too. The tosser settle calls, the cut-back in SettleStoppedToss, the closes on send-all and single-packet send, the forward open, the export and test appends, and SettleNextRecord in Announce all move over, and each file but the one with the sends needs the new outbound/state.h include. The ordering in CommitPacketMessage must not change. The settle-next flag is still consumed before encoding, and the flush still comes before the re-encode with empty copies. Existing tests should pin the kept sizes, descriptor counts, cut-back on a failed write, close-before-move, and held and released appends. They should also show that the golden packet still round-trips byte for byte.